The short-edge collapse now has a faster path alongside the one that rebuilds its candidates from an edge set. There is a test comparing the two on runs of equal edge lengths, but none for sweeps that merge only a few vertices. In those sweeps the next sweep's candidates come from the last ones and from the edges around the kept vertices. On an unshaken grid these candidates tie in length, and the tie order can decide which merge happens. I want coverage showing that both paths give identical triangles there too.

The nearby test, SameAsWithEdgeSetShortRunsOfEqualLengths, already checks improve::collapse_short_edges against improve::with_edge_map::collapse_short_edges and counts merges. It doesn't force the case I care about. That case is a sweep that merges little, so the next sweep draws its candidates from the previous ones plus the edges around the vertices kept. If equally long edges there are not kept in the order of their first sides, the fast path can pick a different merge than the edge-set path. So I want grids where few vertices are free to go. I get that by marking a random share of the vertices as boundary: o.num_boundary is vertices.size() times (rng() % 10) / 10. I also use targets between 1.45 and 2.20, so only some edges count as short.

I'll reuse random_grid with a seeded mt19937_64 and sizes from 4 to 15 per side. The helper runs in both unshaken (0.0) and shaken (0.1) form, with and without a constant_field. Random seeds alone may never produce an unshaken grid where tie order actually decides a merge. So I'll pin a few seeds where I've found it does (8110, 21332, 22967, 38530) and run those unshaken without a field. After them I'll sweep seeds 0 to 199, where every third grid is shaken and every fourth (seed % 4 == 1) gets the field.

The assertion is equality of the triangle lists, reporting the seed on failure. To keep the test from passing vacuously, it also sums the triangles removed and expects more than 1000. A separate test on refined random faces covers the multi-sweep case with real meshes.